When a process that has already sampled forks its workers, every child inherits the parent thread's generator state. Each child then draws the same sequence as the parent and as its siblings, so all pre-forked workers keep or drop exactly the same records. Sampling stops being independent across workers. Each forked child should draw its own fresh sequence. The parent's sequence should carry on unchanged.

Right now next_unit_float seeds t_rng only once, when seeded is false, from sampling_rng_seed. That seed mixes the monotonic instant with current_thread_number. fork copies the thread_local state, so seeded is already true in the child and it just keeps stepping the parent's wyrand state. Re-seeding on every draw would break the property that a decision is cheap and lock-free. So I'll keep a process-wide fork count that only moves inside a child through a pthread_atfork child handler. I'll also record on the generator the count it was seeded under. A mismatch means the generator was seeded in an ancestor and must be seeded again. I register the handler lazily at the first seed, because before that nothing can be repeated. Because the count only changes in children, the parent is never reseeded.

Siblings forked from one thread carry the same thread number and may seed at the same instant. So once the fork count is nonzero, I'll XOR the pid into the upper half of the thread identifier. The header comments need to describe this. I also need sampler_rng_state so a test can check that the parent goes on exactly from its saved state while the child's draws differ.